A point raster printed in the factory style (lines, pen width 1) comes out as a blank page, or shows nothing where the plunges are. Each point is a move to a spot followed by a cut to the same spot with only a depth, so there is no length in the plane to draw. Printing a drilling or point-raster job should show every point as a visible dot, small but clearly there on paper, both in the on-screen print outline and on the printed page. It should draw no line joining one point to the next.

DrawPathOutlines walks the path records. A kind 11 record does a WorldMoveTo. A kind 10 or 12 record does a WorldLineTo. Anything else may change the pen colour through RecordPenColour. For a point raster the records come in pairs: an 11 to (x, y), then a 12 to the same (x, y) with only z changed. The line then runs from a point to itself. Whether that lights even a pixel depends on the backend, and on a high-resolution printer page a single pixel cannot be seen at all. So the dots do not appear.

The fix belongs in the outline drawing. When a cut record's x and y equal the current pen position, I draw a filled square dot instead of a zero-length line. Anything that really moves still gets a line, as before. This means I must track the pen position myself (penX, penY), updated on every move and cut, and the current colour as well, because the dot is drawn with SetFillStyle rather than the line colour. SetDrawColor has to record the colour it sets. I also clamp penWidth once at the top, so the dot and the line style use the same 1–100 value.

The dot's size is the harder part. One pixel on screen is fine, but at printer resolution I want about 0.3 mm. I could scale the pen width per device, but that would also change every line in the drawing. Instead I keep a file-local minimum dot size in device pixels. It defaults to 2 and is taken as the larger of it and the pen width. DrawPrintPage sets it from dpiX times 0.3 mm for the page, clamped to 2..100, and restores it after DrawPathInStyle. Only pages get the bigger dot, and the canvas/screen path keeps its small default. The dot is skipped if its centre falls outside ViewWindow, so no dot is centred in the margins. The comparison is exact float equality, which matches how these rasters are written. A cut that moves only a tiny amount still draws as a line.

Points that sit on a path which also draws lines are covered the same way. Any in-place plunge becomes a dot, and a move between points stays invisible because moves never draw. The other drawing styles route through DrawPathInStyle. The filled style may call other code, which I should check separately.

For tests I want two. The first is a canvas test: two points at (20,20) and (60,70) with the factory style 'N', checking that each spot is dark and that the midpoint (40,45) stays light, so no line is drawn between the dots. The second is a queue test printing at 1:1 without fit, margin, label or frame to a captured PDF. It checks the page is not blank, and that the ink spans about 60 mm plus the dot width (roughly 603 px at 10 px per mm) in both directions.